A control bound to a named address with a misspelt or unknown name currently gets element 0, param 0, and that is a real parameter, the master volume. Moving such a control can edit the master volume. A proxy that held a real address and is then renamed wrongly can also keep or pick up a live binding. An unknown name should bind nothing: no observer, no writes, no reads. It must still keep its range of server channels in a multi-group address, so the groups after it line up. Symbol translation should also stop reporting unknown names as element 0, param 0.

Today `resolve` resets `found` to a default `element_s` and returns false for an unknown name. `parse` ignores that return value in both the first group and the later groups and copies `found.element` and `found.param` straight into the alternative. The comment above `resolve` claims this leaves the control inert because element 0, param 0 is "no block of the map". That assumption is wrong: element 0, param 0 is a real parameter. `translateSymbolicNames` records `allKnown = false` but then falls through and writes the default element and param into the query all the same.

The fix is to make "unknown" a distinct value rather than the default. I want an element of -1 that no parameter has, with a predicate callers can test. Then `parse` checks `resolve`. On failure it fills the alternative through one helper that sets element, channel and param to -1 and keeps `channelCount` and `firstServerChannel`. Keeping the range matters: in the later-group loop `serverChannels += channelCount` must still advance, or every following alternative shifts. For the first group the count comes from `numChannels(kUnresolvedElement)` when a callback is given, otherwise 0, and the first server channel is 0. Marker handling (`@`, `#`) sits in the resolved branch only, so a marker on an unknown name also yields the unresolved alternative. In `translateSymbolicNames` the unknown entry gets element and param -1 and the loop continues without overwriting them. I could instead keep element 0 and add a flag, but that would leave every existing consumer still treating it as an address. A sentinel that is never a valid element fails closed.

Other code must follow. `MAPI_assignServerChannel` probably has to notice a chosen alternative that is not resolved. In that case it clears `m_address` to a default `TSingleAddress_KELVA` and calls `applyConnection`, rather than keeping the old address or falling back to numbers. The header comments for `parse` and `translateSymbolicNames` need updating. The fuzz harness aborts on negative element or param, so it must accept the (-1, -1) pair.

Tests should pin the grammar table rows for unknown group, unknown param, wrong case, markers, bare "00", and a three-group text mixing unknown and known names with their server channel ranges intact. Translation should report Fail and leave -1 on unknown entries. An end-to-end case should bind a notifier to a real parameter, rename it wrongly, and check that it disconnects, writes no messages and leaves the master volume unchanged.